The usage-event sources overrun the project's column limit: several signatures, the offline error message and a few expressions run past the width used elsewhere. Rewrap them to the standard width so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the sender file, two places run long. One is the parameter list of send_analytics_event_request_setup. The other is the write_console_line call in finish, which prints the "please check internet connection" message. The same overrun appears in the sender and loop headers, the analytics entry points, the loop's constructor, send and event_envelope, and the test helpers. The likely cause is that these files were written or formatted at a wider width than the project's formatter setting.

The fix is whitespace only. For the definition, I move both parameters onto a continuation line after the open parenthesis rather than aligning them under it, because the aligned form still overruns. The string literal stays whole inside QStringLiteral, so the console text is unchanged. I leave declarations, defaults and expression order untouched. The existing usage-event tests should pass unchanged; no new test is needed.